Text search in a folder fails outright on IMAP servers that cannot search in UTF-8. A non-ASCII query gets refused with BADCHARSET, and the user sees only a raw server error. The search should still work where the server can match the text. Where it truly can't, the user should get a plain message explaining that these characters can't be searched.

Today imap_search builds the search command and awaits uid_search. Any failure goes straight through imap_err. For non-ASCII text the command probably carries a charset. A server lacking UTF-8 search answers NO [BADCHARSET] (RFC 3501 6.4.4), and the search simply fails. To detect that case I need the response code on the error. So status_error now fills ImapError::code with the code name uppercased, and I can compare against "BADCHARSET".

When hits fails, the query is not ascii, and the code is BADCHARSET, I retry once with a plain UID SEARCH TEXT and the query quoted, with no charset. Many servers still match that byte for byte. I retry only on that code, because other failures are not about the charset. If the retry fails with No or Bad, I return a plain message. Connection errors still fall through to imap_err. A test should pin down that a BADCHARSET refusal triggers exactly one retry without a charset, and that a refused retry yields the friendly message.